Running `tovakomf inspect` on a file it cannot read gives muddled output. For an OMF file that fails, the reader's own reason line lands on standard output and a second, differently worded complaint follows on standard error. For an ADL file, the reader's explanation is followed by a generic extra line. Missing or unopenable files are reported differently from the other commands. A failed inspect should print exactly one "tovakomf: …" line on standard error and nothing on standard output. A successful listing should come out unchanged, so scripts can rely on both streams.

Today `RunInspect` opens its own probe stream and prints "cannot open" when that fails. For ADL it calls `InspectAdlFile` and adds its own "could not be read as an ADL file" line, although the ADL reader already tells the user why. For OMF it writes the listing straight to `std::cout`. When `InspectOmfFile` fails, that listing's one line "PATH: reason" has already gone to stdout. I then add a second line on stderr built from `omfsGetErrorString`. So the user gets two messages, one on the wrong stream.

The commands now share a `CommandContext`, an `InputFileProblem` check and `Fail`. I'll take the path from `context.line.arguments[0]` and use those, so a missing file reads the same as it does for import. ADL just returns the reader's status. For OMF I can't know in advance whether the listing will fail. So I route it through a `HeldOutput` on stdout with a 64 KiB limit, which is more than any failure text can be. On failure I take the held text, strip trailing newlines, and hand it to `Fail`. If that text is empty I fall back to "PATH: not readable as an OMF file". On success I flush the ostream and then `Release`, so nothing stays buffered. Rewriting the OMF reader to report errors separately would touch far more code than this. Past the limit the listing is probably already flowing to stdout, which is acceptable, but I want to check what `TakeHeld` does in that case.

Tests should pin down several cases. An unreadable OMF gives empty stdout and a single stderr line. A good OMF lists exactly as before. A bad ADL shows only the reader's message. A missing path fails through `InputFileProblem` with status 1.